Errors raised by the engine's C++ kernel come out in two unrelated forms: some are raised as standard-library runtime errors and others as pybind11 type or value errors. Callers therefore cannot catch or recognise kernel failures in one consistent way. All of them should be raised as the project's own kernel error kind, and their messages should stay the same.

Right now the trait processor code throws a bare std::runtime_error when the processor has no cache, in cache_of. The EVAL_ONCE refusal in eval_once_refused throws py::type_error. The other kernel files follow the same split. BTraitable::runtime_error even returns a std::runtime_error, and the UI, trait-function and processor code use py::value_error and py::type_error directly. Nothing ties these together, so a handler cannot tell a kernel fault apart from any other C++ or Python error. I want a single family of errors from vorn/error.hpp. It will have runtime_error, type_error and value_error builders, and BTraitable::runtime_error will return a KernelError.

In this file I include vorn/error.hpp and drop <stdexcept>, because nothing here needs it any more. The unqualified names resolve inside namespace vorn. Inside BTraitable the member function shadows the free one, which is why that file spells out vorn::runtime_error. Message text stays exactly as before. A test should still see a Python TypeError with the "Trying to modify EVAL_ONCE trait" message, and the no-cache case should raise the kernel's runtime error kind. I still need to check how KernelError is translated to Python, so that existing except clauses keep matching.